The Word reader's piece-table tests cannot describe damaged tables. These are tables whose pieces read the same bytes over and over, well past the document's size, and tables whose character positions go backwards. We need fixtures that build such documents. Then we can check that legitimate fast-save sharing still decodes and that the damaged cases are refused with a clear message.

The test builder for Word documents can set up pieces, scatter them, and shift the first piece's file offset. It has no way to make pieces overlap or to break the ordering of character positions. Fast-saved files really do contain pieces that share bytes, so a reader limit on total bytes read has to allow modest sharing and still stop a table that replays one piece until its reads exceed the document. I add a setting for how many extra pieces re-read the first piece's bytes, plus a way to overwrite character position i with a chosen value. Positions are kept as (index, cp) pairs in a vector, so one case can set several and set them after the pieces are added. That needs <utility>.

The builder's WordDocument/Table code has to honour both settings. It probably needs to apply overrides after the CPs are laid out. The parameterised test gains a refused flag and compares the exception message. Cases to pin down: 50 chars replayed twice still give 150 chars, 500 chars replayed twice are refused for reading more bytes than the document holds, and positions 5 then 2 are refused for going back.